`AudioConvertFile` cannot produce MP3 today. Any conversion to the MP3 encoding fails because there is no encoder behind it. Users should be able to convert uploads into MP3, either as a plain stream or wrapped in a WAV header. A conversion should fail only when MPEG genuinely cannot carry the requested rate. Every WAV header the converter writes should read back predictably.

The codec knowledge currently lives in `kCodecs`, indexed by the encoding byte. The MP3 row has no decoder, uses `EncodePcm16` as the stage before compression, and has WAV tag 0. Nothing ever compresses, so a 0x608 destination fails; the existing failure test even pins this as "MP3 without the encoder". The plan is to route MP3 through audio/mp3. Because of the two-pass streaming and the peak normalisation, I'll collect the whole normalised PCM16 signal in memory and compress it in one go. A WAV destination then records the stream's bytes as 8-bit elements under tag 0.

I'll also fold the scattered per-encoding facts (size, tag, codec form) into one table, so that MP3 and the others are described in one place. Tag 0 is shared by reversed A-law and WAV-wrapped MP3, and the header reader probably does not take it for samples. So written and read tags differ for those, and the table has to say so explicitly.

The trim code patches the RIFF and data sizes with its own `WriteLe32`. The MP3 WAV path needs the same operation, so that helper becomes a shared audio-module function, clamped to 0xFFFFFFFF. The trim code then calls the shared function.

For tests, the MP3 failure case becomes a rate MPEG lacks (0x60A). A new test writes each of 0x108, 0x208, 0x308, 0x508, 0x408 and 0x10B and checks what `WavReadHeader` returns. Every type should read back as itself except reversed A-law, which should read back as 0.